The CLI sweep command, the web sweep command and the Python sweep binding each do their own checking and running. Each one validates the axes itself: whether a metal axis names an empty slot, and whether a metal axis range is negative. Each one then runs the sweep and builds the sweep table on its own. The three copies have already drifted. The Python binding checks empty slots against the selection and reads bounds with a bare cast. The web and CLI versions word their errors differently. I want one shared place that decides what a valid sweep is and produces its report, so that all three front ends accept and refuse the same things.

Today the CLI Sweep function does a lot itself. It parses the x and optional z axes. For a metal axis it parses the low and high values through ConcentrationOrUsage, so that a negative concentration is refused at parse time, and through NumberOrUsage otherwise. It loads the work file through LoadWorkSettings into c.table, c.selection and c.calc. CheckMetalSlot then refuses a metal axis whose slot AxisMetalShown reports empty. Finally it copies the axes into c.sweep, calls RunSweepCommand with RunPrecision(c), and writes the table with WriteSweepTable. The web SweepCommand repeats almost all of this, with its own EmptyMetalSlot and its own wording, and the Python RunSweep repeats it again. That triplication is the root problem. A rule fixed in one place is not fixed in the others.

The project is gaining a core Session that owns the loaded constants, selection, calculation and sweep state. It reports each command as an Outcome carrying status, messages and report lines, and its Recorder forwards those to the session's sinks. So I mean to turn the CLI sweep into a thin adapter. It parses only the syntax (VAR:LOW:HIGH, the variable name, plain numbers), fills a SweepRequest with x and an optional z, lets c.session.LoadWork load the file, and hands the request to c.session.Sweep. The Session then owns the rules: a concentration not negative, a metal axis naming a filled slot. I'll update the ParseAxis comment to say so. CheckMetalSlot goes away, and ParseAxis stops distinguishing metal axes.

I could instead keep the CLI checks and add a Session check on top. That would give two messages for one fault and keep the drift alive, so I'm dropping them. The same goes for the web and Python front ends. The Python binding also stops checking ChosenMetal itself and reads bounds through ReadNumber.

After the sweep, the table comes from outcome.report. Each line goes into c.report through AddOutputLine, so the CLI no longer calls WriteSweepTable directly and the core SweepTable header drops out of its includes, along with Sweep.h and WorkFile.h. The CSV and JSON still come from the sweep state, now read through c.session.sweep(). The bitmap is still drawn with DrawGraph from that state before the table is printed. Failures go through c.Ran, which presumably sets the status and prints messages. I still need to check that it covers both the load and the sweep the way the old c.status = 1 did.

Precision moves too. RunPrecision(c) is no longer passed per call. AddRefineOption becomes AddPrecisionOptions on the command, and the help text is reworded to describe the behaviour rather than command it. I need to confirm that the Context wires the chosen precision into the session before Sweep runs.

Tests should pin down several cases. A negative low or high on a metal axis is now refused by the session, not by the parser, and the CLI exit status must stay non-zero. A metal axis on an empty slot is refused with one message, the same across CLI, web and Python. A temperature or pH axis still accepts negative values. Both a 2D run and a 3D run with --z produce the same table lines as the old WriteSweepTable output, and the same CSV and JSON. --bmp with an empty name still fails as a usage error before the file is loaded. A bad VAR:LOW:HIGH shape still fails at parse time.